In the two-epoch mode the reader now takes two values per observation, one for each epoch, but the result tables still print one value per line, as in the ordinary adjustment. For two-epoch runs the direction, zenith-angle and distance tables should list both epoch values, the weight, the correction when there is redundancy, and the change between the epochs. Directions and zenith angles always show that change. Distances show it only together with the correction. The direction sigma lines also need the proper unit label. Single-epoch reports must stay exactly as they are.

Right now `directions`, `zenith_angles` and `distances` print every observation through `line`. It writes station, target, one value and the quantity number `k`, which stands for the weight and, with redundancy, the correction. For a two-epoch run that value is only epoch (o): `SO`, `ZZ` or `DO`. The reader now keeps epoch (i) in `SI`, `ZMI` and `DI`, and the rows now adjust the change between the epochs. The tables still leave out the second epoch and the change, so a two-epoch report cannot be checked against its input.

I want to leave `line` alone, because the single-epoch layout must not move. Adding a branch inside it would mix the two layouts. I'll write a separate helper, `epoch_line`, that takes both epoch values. It prints station, target, the two values, the weight `PPP[k]`, then `V(k,1)` when `redundancy != 0`, and finally o minus i. The three tables differ on one point. Directions and zenith angles always carry the difference column. Distances print it only when the correction column is there. So a boolean `difference_without_v` says whether the difference still goes out when there is no redundancy. A per-call flag is cleaner than putting table-specific rules into the helper. Each call site picks `epoch_line` or `line` on `tab.profile.two_epochs`.

The zenith table needs extra care. Today it returns early when `net.IZ < 1`. The two-epoch layout should print its heading whenever directions or zenith angles were read, so in that mode the guard checks `net.ISZ < 1` instead. The loop runs over `IZ` in both modes, so with no zenith angles the two-epoch report shows the heading and no lines. That looks intended, but I need to confirm that `ISZ` holds a sensible value when only directions were read. The reader lines I've looked at set it in the zenith-angle section. The sigma summaries stay as they were: they still use `V(k,1)`, `tab.weight(k)` and the same group and count conditions. The `continue` on zero redundancy in `directions` still skips the sums after the line is printed.

The direction sigma blocks currently pass `t.unit_cc` as their unit. I'll switch both calls, the per-station group and the all-directions block, to `t.direction_unit`. That means `Messages` needs the new field, filled for every language and profile. Its text probably depends on the profile, and it should come out the same as `unit_cc` wherever the old output has to stay unchanged. I'll check the message tables before relying on that. The headings `zenith_title` and `zenith_heading`, and their `_r0` variants, probably need two-epoch versions too. Whether `heading` picks them by profile is something I still have to look at.

For edge cases: a two-epoch run with zero redundancy gives directions and zenith angles a difference column right after the weight, while distances stop at the weight. With redundancy, all three show the correction and then the difference. The difference is the plain o minus i of the stored values, with no reduction to the half circle. The adjustment rows reduce the angle change that way, but the table does not, which matches the listing of raw readings.

Tests should pin down several things. Single-epoch reports must stay byte for byte the same. A two-epoch run with redundancy zero and one with redundancy nonzero must each show the right columns for all three tables. The zenith heading must appear when directions exist but there are no zenith angles. The direction sigma lines must carry the right unit text in both modes.